The benchmark always runs every section at its default sizes, and the peak memory it reports covers the whole run. I want to measure a million-file case when I ask for it. I also want to run only the window run, or only the folder list, so that the peak memory belongs to that run alone.

Today the bench header declares only Row, Section, Registration and timing helpers. main runs every registered section in order and appends a single "peak memory (whole run)" row with a 150 MB limit. Because ru_maxrss is a high-water mark for the whole process, a big section drowns out the window run's own peak. Sizes are also fixed in each source, such as artistCount and the 100,000-file stepped run. I'll expose a shared flag reader and the --million and --window queries in the header, so any section can scale itself. I'll also name the window and folder-list section orders there, so main can filter on them without magic numbers.

Each source currently has its own median helper, for example the std::array one in the move source. A shared median over QList plus a "beside" formatter keeps the paired-timing rows consistent across sources. Median must handle an empty list. The limit text changes with the flags: 300 MB for the window run at a million files, and no limit for the full million run. A check should confirm that --window emits only order 400 and the peak row.